The tests reach into MainWindow's widgets as public members: Command, Ans, Keypad, JavaScript and so on. That ties every test to the window's internal layout, so the window cannot hide or rename its parts. Tests should instead go through the window's public surface: the input line, the output box, and controls looked up by object name. A test also needs a plain way to check whether the language choice is still open.

Today the fixture's setLine and evaluate write straight to m_window->Command. Tests elsewhere do the same with main.Ans and main.Keypad, or flip main.JavaScript directly. I want them all going through MainWindow's accessors: inputLine() for the input line, outputBox() for the answer, and the templated control<T>(name) for anything found by object name. In this file the change is mostly mechanical. setLine and evaluate switch to inputLine(), and the other test files get the same treatment. Lookup by name rather than a typed accessor for each button keeps MainWindow's public surface small. The catch is that a misspelt name probably yields null. That is acceptable in tests, because the test fails at once.

I also add button(name) and click(name) on QAbstractButton, so one helper covers both push buttons and radio options. Tests for language freezing need a check that is easy to read. languageChoiceOpen() takes the FunctionTypeLabel's enabled state as the answer. It also expects the VBScript and JavaScript buttons to match that state, since the first evaluation should freeze all three together and never just some of them. The two expectations inside the helper pin down that invariant every time it is called.